The account window has several rough edges. If the current row changes while an add or edit is open, a save can write to the wrong account, and cancelling an add can remove the wrong row. The query button stays enabled during editing, and search, recalculation and hide-toggling still run mid-edit. Adopted accounts with no type, or with a type outside the fixed list, show a misleading type. Long recalculations and saves give no busy feedback. Grid columns come up at unhelpful widths. The account window also still carries the user-management page. The window should behave predictably while editing.

Right now saveRecord works out its target from currentRow() at the moment of saving. When the mode is Editing it reads the id out of that row. cancelEdit removes whatever currentRow() is. Editing disables the query combo, the type and hidden filters and the grid, but the query button is left enabled. search, recalcAll and toggleHidden can also be called directly and do not check isEditing(). So if the selection or the grid contents change between starting an edit and saving it, the save goes to a different account. I want the target fixed when the edit starts, not looked up when it ends.

I'll add a startEdit(mode, row) that records m_editRow and, only for Mode::Editing, the record id in m_editId. Both addRecord and editRecord go through it. editRecord now also refuses when currentRow() is negative, not only when the name is empty. saveRecord passes m_editId to saveAccount and places the returned cells at editedRow(). That function looks the id up with findRow, so a reload that reorders rows still lands on the right account. An add keeps the stored row index. I prefer the id over the saved row index for edits because reload() refills the grid. I also add the query button to setMode's disable list as m_queryButton, and make search, recalcAll and toggleHidden return early while editing. Both the disabled button and the early return matter: search, recalcAll and toggleHidden can also be called directly.

cancelEdit removes m_editRow. The order there also changes. Selecting row 0 fires rowSelected, which fills the editor, so clearEditor has to run after the selection. The test I have in mind has the second of two rows selected, adds a record and cancels. It should leave names A and B, current row 0, and an empty account name and currency.

For the type, setCurrentText with a value not in the list leaves the previous text showing. Using findText and setting the index to its result gives -1, meaning no selection, for a null, empty or unknown type. A data-driven test should cover all three cases and check that switching from a typed row to such a row shows no type.

Recalculation in adoptAndRecalc, rowSelected in Management view and recalcAll gets a WaitCursor in a scope around the call. saveAccount gets the same, wrapped in a lambda so that showNotice after a failed save runs without the busy cursor. In recalcAll the scope has to close before reload, so only the recalculation itself shows the cursor.

For column widths I'll keep small tables of grid column and width. Grid columns count the row-number header as column 0, so I subtract one to get the model column and skip any column the model doesn't have. The detail grid is always filled through a single fillDetail, and the list widths apply only in the DetailQuery view after reload. Lastly, showAccountWindow asks UserAccountWindow for account pages only. That needs a Content parameter in the window constructor, and the window now builds UserPage only for user management. The edit test should edit row 1, move the selection to row 0, call search and recalcAll, then save. It must find B renamed, A untouched, and the controls enabled again afterwards.